When a saved league has no wrestler carrying the player's mark, or more than one, the next basho carries on and scores the wrong record. It should stop before the newspaper with a clear message that says how many player wrestlers the banzuke holds.

The next-basho flow finds the player's wrestler through a mark in the league data. That mark probably lives in the Age array as an offset of 100, since that is what the test changes. The flow trusts that exactly one wrestler carries it. With none, or with two, it still runs. It shows the newspaper, starts the days, and credits a record that is not the player's. I want a count of marked wrestlers taken before the newspaper and before any day starts. If the count is not one, Run should return "番付に自分の力士がいません" for zero or "番付に自分の力士が 2 人います" for two. I would rather stop with a message than guess a player, which would only hide the damage in the save.

The tricky part is ordering against retirement. A second marked wrestler with a weak record could be retired before the check and vanish. So the test gives that wrestler W of 10, the way the player is kept, so that both are still there when the count runs. I still need to confirm where retirement happens relative to the new check. The test should confirm the exact message for each case, that ShowNewspaper is never called, and that in the missing-player case DayStarted is never reached. The message text should probably print the actual count rather than a fixed 2.